Every refresh of the status page pulls far more from the task database than it needs. It reads result lists one task at a time, reads the whole root list again, and joins results with tasks just to find the local auto-print queue. The refresh should read only what changed and gather data by task number, so the page stays quick when the table is large.

Right now StatusTreeModel stores taskImages_ as a QHash keyed by the full node key string. addTaskNodes inserts spec.key. forget removes whatever key it is given, and that can be a result or placeholder node as well as a task. setImage updates an entry only when that key string is already present. The page now works in task_UIDs: lastStates_ tracks rows by uid, results are read in batches for a list of uids, and auto-print matches against a QSet<qint32> of local tasks. Because of that, the image map should be keyed by qint32 through nodeNumber. The header changes to QHash<qint32, QString> to match.

Moving to integer keys means a non-task key can no longer be passed in blindly. Its number could collide with a task's uid. So forget and setImage only act on keys starting with "task_". setImage also stops checking contains() and simply writes the entry. Callers that read taskImages() by string key still need a look, since they have to switch to uids. A test should check that removing a result node with the same number as a task keeps that task's image, and that setImage on a task updates its entry by uid.